PxTable::Flush has grown into one long function. It reads the before-images, opens the journal, updates the header counters, writes the table file block by block, truncates it, writes the index files and commits. The steps are hard to read apart, and the undo and journal logic is buried among the write details. I want Flush split into clearly named steps so each can be read and reasoned about on its own. Nothing observable may change: what goes to disk, the order of writes and journalling, and the rollback on failure all stay the same.

Today Flush does all its work inline. It first snapshots the table's size, its header range and the changed blocks into a FlushUndo. That part sits in its own try block and turns a PlatformError into our error through FromPlatform with path_. Next it sets up a FamilyJournal and records the before-images. Inside the main try it rewrites the header counters: live_, order_.size(), the block count (in two places), first_ and last_, the head of free_blocks_, autoinc_, a bump of the byte at 0x2D, and the update time. After that it streams the header and the dirty or new blocks out in runs, truncates to the block end if the size differs, flushes the file, writes the index files and commits. A PlatformError goes to Undo.

Nothing here is broken. The issue is that three separate concerns sit inside one body: collecting before-images, computing the header, and writing the table file. That makes the journalling protocol hard to follow. The ordering matters: before-images first, then the journal, then the writes. That order is what has to stay visible in Flush itself.

I'll pull out three member functions, ReadBeforeImages(FlushUndo&), UpdateHeaderCounters() and WriteTableFile(), and declare them private next to Undo in the header. ReadBeforeImages keeps its own try/catch that converts to FromPlatform, so callers see the same error type as before. WriteTableFile will not catch anything. It has to let PlatformError escape to Flush's try, where Undo runs. If I caught it inside the helper, the rollback would break.

One alternative is to keep the local reference `h` and pass the header into the helpers. But the code already mutates header_ directly through that alias, so working on header_ inside members is simpler. The call that writes the index files then becomes WriteIndexFiles(header_[0x2D]). That is the same byte, read after UpdateHeaderCounters has incremented it, so the value passed does not change. I could also fold the counter update into WriteTableFile. I won't, because the counter update is pure in-memory state, including header_records_ and RebuildOrder, and keeping it apart from the I/O makes it clear which step can throw a platform error.

Some edge cases need care. disk_blocks_ is still read at the start of the write, before any write happens, as old_blocks. The run_limit still comes from a megabyte divided by block_size_ and floored at one. The lambda keeps capturing run and run_first by reference inside the new function. UpdateHeaderCounters still runs inside the try after the journal is set up, as it did before. Because it changes header_ before any write, a failure later still relies on Undo and the saved header range to restore the disk. The in-memory header_ stays bumped after a failed flush, exactly as it did before; I am not changing that here. Nothing else should need to change apart from the declarations.

For tests, the point is that behaviour is identical. A flush after inserts, deletes and growth should give byte-identical table and index files compared with before. That includes the change counter at 0x2D matching what the index files receive. Shrinking the block count has to still truncate the file. An injected write failure partway through WriteTableFile or the index writes must still roll back to the previous on-disk family, and an abandoned journal must still be replayed on the next open.